When a custom sort comparison throws partway through sorting a grid column, the exception escapes but the grid's row marks stay where they were. The rows have already been reordered, so the selected row number, the selection anchor and the scroll position now point at the wrong rows. After such a failure the selection should still follow its row, and the display should stay consistent.

Today TDataGrid::SortColumn remembers the selected and anchor rows as row objects. It then calls m_cells->Sort, and only afterwards maps m_selectedRow and m_selectionAnchor back to indexes, resyncs the page from the old scroll position, scrolls the selection into view and refreshes. If OnCompare throws in the middle of Sort, for example an EConvertError from bad data, the whole tail is skipped. The rows are half sorted, but m_selectedRow still holds the old number, which now names some other row. The indicator and cells are not repainted either.

I'll move the remapping, Resync, ScrollToRow and both RefreshArea calls into a local lambda. I run it after a normal sort, and also in a catch-all around Sort before rethrowing, so the caller still sees the original exception. I won't swallow the error or try to restore the old order: the rows really did move, and the marks just have to follow them. On the failure path m_orderDisturbed is not cleared, because the order is not a finished sort, so the next sort probably does a full resort. OnSelectCell and OnAfterSort also stay off that path, since no sort completed. The indicator refresh moves into the shared part, so it now happens before OnSelectCell instead of after.

The test needs enough rows and enough comparisons before the throw that rows really move. It should include hidden rows and a scrolled position to exercise Resync. It then checks that the exception type comes through, that position 10 now holds a different row, that the selected index points at the original "r10" row, and that the row marks are consistent.